The main window keeps repainting even when nothing is going on. With the connection dialog open, after connecting, or after a full read has finished, the window keeps producing paint events over and over, so an idle program spends CPU redrawing a screen that has not changed. At rest, the only repainting should come from things that really change, such as a blinking text cursor: a handful per second at most. The "EEPROM" indicator in the status bar must still show the right colour for the write state and stay in its panel when the bar or panels change size.

Today the status bar's OnDrawPanel handler calls StatusBar1DrawPanel for every owner-drawn panel. For panel 3, the handler moves FIndicator onto the panel rectangle with setGeometry and then sets its brush colour from WriteState(). Both calls happen inside the bar's paint. Changing a child's geometry during a paint schedules another paint, and setting the brush colour probably does too. So each paint asks for the next one, and the bar redraws without end. Timer1Timer also stops and restarts Timer1 on every tick, even when FOutArray is empty. That is needless churn while idle.

The fix is to make the bar's paint change nothing. A change-guard inside the paint handler, so that it only sets geometry or colour when they differ, would work, but it leaves a side-effecting paint in place that is easy to break again. Instead I drop the OnDrawPanel hookup. The bar gets a way to keep a child widget placed on a panel: TStatusBar::PlaceOnPanel reparents the control, remembers it, and positions it. PlaceControls runs again from resizeEvent and when a panel's width changes. The colouring moves into a TForm1::RepaintStatusBar that sets FIndicator's brush from WriteState() and then repaints the bar. It runs only when called, never from inside the bar's paint. StartRequest and the apply host's RepaintStatusBar override both call it instead of repainting the bar directly.

Edge cases: panel widths can change after placement, so SetWidth must re-place controls. The panel setters should return early when given the value the panel already has, so that redundant calls do not trigger updates. In Timer1Timer, an empty queue should return at once and leave the timer running. While elements are being applied, the timer stays stopped, so a message box they open does not re-enter the drain, and the timer restarts afterwards unless the form is destroyed. The header loses the StatusBar1DrawPanel declaration and gains RepaintStatusBar.

A test should count paint events across the whole application over one second, after letting the window settle. It should do this with the connection dialog up, after connecting and reaching idle, and after a read-all finishes. Each count should stay at or below a small bound such as ten, which separates a repaint loop from a blinking cursor.